The buttons drawn inside the category and step list rows (a favourite's delete button; a step's apply, remove, edit-filter, move-up and move-down buttons) can only be triggered from mouse events. Each button should have its own entry point that reports its row. That lets the same action run from elsewhere and be tested without synthesising clicks.

Today `CategoryDelegate::editorEvent` emits `deleteClicked(index.row())` straight from the mouse handling. It does this only when the row is a selected favourite and the release lands inside `deleteButtonRect`. `StepDelegate::editorEvent` loops over the buttons, skips MoveUp/MoveDown when `CanMoveUp`/`CanMoveDown` is false, and emits `buttonClicked(index.row(), b)` for the one released on. So the action is bound to the event path and nothing else can reach it. I will give each button a named per-row handler. `editorEvent` then calls `btnDeleteOncelltapped(row)` or `cellButtonTapped(row, Button(b))`, and that dispatches to `btnApplyOncelltapped`, `btnRemoveOncelltapped`, `btnEditFilterOncelltapped`, `btnMoveUpOnCellTapped` and `btnMoveDownOnCellTapped`. I keep the existing signals, which the handlers probably still emit, so connected views need no change. I leave the deletable and can-move gating in `editorEvent`.

The category delegate also gains `helpEvent` and a delete-button tooltip alongside this; those still need implementing. Tests should pin down a few things. Calling each handler directly emits the same signal with the same row and button value as before. A release inside a button still emits exactly once. A press inside still returns true without emitting, and disabled move buttons emit nothing.